When someone picks a very long save folder, past what a task's recovery record can hold (4096 code points), submitting does not give the clean refusal that other unusable folders get. Parts of the long path may be created on disk first, and the engine's "too long" refusal may escape the submit handler instead of reaching the user as a message. Such a folder should get the same "cannot write to the save folder" error as any unusable folder, with nothing created. An engine refusal of an oversize record should show that same message and leave no task behind.

The submission tests already cover an unsafe save folder: the window shows an error-role notice, the engine gets no creation, and no preferences.json is written. They also cover an engine refusal with a ClientError carrying RECOVERY_STORAGE_ERROR, whose user message appears and which leaves no task while keeping the pasted link and remembering the folder. The case not covered is a folder that is usable on disk but too long for the recovery record. The engine probably rejects it with an InvalidValue, like "output directory is too long". That is not a ClientError, so the window's existing error handling probably does not catch it and it leaves the slot uncaught.

I want two guards. The window should check the folder's length before it makes any directory, so a long nested path never half-exists on disk. It should also treat an InvalidValue from create_tasks as a save-folder problem, mapping it to LOCAL_STORAGE_ERROR's message, because the engine's record limits cover more than the folder (a prefix can overflow too). Catching only the engine exception would not be enough. By the time the engine complains, the window may already have created the directory chain. Checking only in the window would still let an engine-side refusal crash the slot.

For the test, I build a path under the temporary folder by adding 200-character segments until its string size is over 4096. It is ASCII, so bytes equal code points. I set it in path_edit, press, and expect the notice "无法写入保存目录，请检查空间或权限". I also expect no engine creations and no "long" directory at all. The refusal test becomes a loop over two failures, the storage ClientError and the InvalidValue. For each I check the user message and the error role. Then I check that creations counts 2, tasks stay empty, the pasted link survives, and the preferences still hold the folder.

The test file also needs the value_errors header so it can construct InvalidValue.